The express-address tests check that the order window becomes clickable again after every kind of server answer. They do not cover a server that never answers at all. A hung post could leave the window busy forever, and nothing would catch that. I want a "silent" case added for each action. It should confirm that the post gives up at its time limit, shows the network-error message, frees the window, and sends only one request. The test run must stay fast.

Today busyEndsWithEveryAnswer replaces the proxy's answer for the action with a canned body. It clicks submit, waits for exactly one recorded Order request, then waits with the default QTRY_VERIFY timeout until no HttpRequest children remain on the book window. Every row has a real answer, so the timeout path is never exercised. I add a row per action with an empty answer that expects the box text "网络请求错误\n". An empty QByteArray can serve as the marker for that row because no other row uses an empty body. For it I call the proxy's hold on the action instead of replaceAnswer, and since this row never calls release, the request simply hangs.

Waiting for the real transfer timeout would make the test slow, so I put a ShortTransferTimeout of 2000 at the top of the test for every row. The settingEMS test does the same thing. The other rows get answers long before that limit, so it does not hurt them. The wait for the HttpRequest children to disappear has to outlast the shortened limit with room to spare, so it uses QTRY_VERIFY_WITH_TIMEOUT at 10000. After the timeout I check again that there is still exactly one Order record for the action. That pins down that a timed-out post is not retried or sent again behind the user's back, which would be a duplicate address submission.